When a conversion writes a track whose MP3 or WAV file is already in the music folder, the old file is overwritten without a word. The user should be asked whether to replace it or keep it, with a choice to do the same for the remaining tracks of that conversion. The terminal should keep existing files by default, say so for each one, and replace them when given --remplacer. Separately, when equal loudness cannot bring a track up to the others because its peaks allow no more gain, the user is not told. Say which track it was and what loudness it reached.

The French encoder texts currently hold only the reasons an encoding fails, the ones shown after "Erreur lors de l'encodage de <track>". The conversion now checks for existing output before extracting a track. For the MP3 file it checks only when the encoding type wants one, and for the WAV file always. It then asks, keeps or replaces. It also learns from the encoder's level plan whether a track was held back by its peaks. All the user-facing wording for these cases belongs in the texts file next to the other encoder texts. The conversion code should stay free of French strings.

The question lists one or two file names. I quote each in French guillemets with spaces inside and join them with " et ". That gives one helper that both the dialog question and the terminal's "gardé" line use. The dialog needs its own button labels, with accelerators on Remplacer and Garder, plus the checkbox text for doing the same for the other tracks. The terminal line names --remplacer so the user knows how to change the behaviour. For the peak-limited message, I format the loudness with QLocale French so it shows a decimal comma and one decimal. I format the absolute value and then prepend the typographic minus "−" myself, because the locale's own minus is the ASCII hyphen. A value that rounds to "0,0" must not come out as "−0,0", so I add the sign only when the value is negative and the formatted figure is not "0,0". This needs QLocale and cmath for std::abs.

Tests should pin down:
- the joined names for one file and for two files;
- the figure for values like −14.04, −0.04 and positive inputs, including the rounding and the comma;
- the terminal message naming --remplacer.

The existing headless tests that expect overwriting now have to pass --remplacer.